Drawing a round frame currently changes the game. Each draw turns the sky, hops the training markers, steps the displayed score, re-sorts the particle emitters, and reads the Left/Right keys to add or remove a per-frame sleep. So the game's state depends on how often the frame is drawn, and a draw cannot be checked by itself. The arrow keys can also slow the game for any player, not only a developer. Drawing should only read state. These per-frame updates belong to the game update and must still run on frames where the round's rules stop early. Frame-speed control should need the developer keys.

The draw side of the round currently mutates state. `drawSky` adds 0.01 to `Play.skyAngle` on every call. `drawMarkers` advances each shown marker's `phase`. `drawParticleEmitters` calls `sortEmittersFarToNear` before drawing. `adjustFrameSleep` reads `LastKeyUp`, clears it on Left or Right, and sleeps. The draw file's includes suggest it also fills in the status labels, steps `Play.displayedScore` and plays the hover sound. Those includes are sound, scoring, time and `snprintf`, though I still need to confirm which of these it does. The result is that `drawGame` has side effects, and a test that draws twice sees the world move twice.

Most of the fix is to move that work into `updateGame`. Putting it at the end of the current `updateGame` body does not work. The body returns early for frozen play, a camera flight and a finished round, and on those frames the sky would stop turning, the markers would freeze and the score display would stall. So I'm wrapping the existing rules in a file-local `playRound`. `updateGame` then becomes two calls: `playRound()` first, then a `prepareRoundFrame()` that always runs. This keeps the rules' order and early exits exactly as they are, and it needs no flags threaded through the return paths.

`prepareRoundFrame` takes over the presentation work. It applies the frame sleep and advances the sky by a named per-frame constant. It shows the pointed-at cell's number, falling back to "m_empty_up" when the texture name is empty, and plays the mouse-over sound only when `lastHoveredCell` changes. It hops the markers and sets the eye button's visibility from `Level.binoculars >= 1`. It writes the hammer and binocular counts, sorts the emitters and sets the score label. Finally it steps `displayedScore` toward `levelScore`. The label is written before the step, so it shows the value from before this frame's step. I'll keep that order.

The Left/Right handling also gains a `DebugKeysOn` guard, so ordinary players no longer slow the game with the arrow keys. On the draw side, `hopMarkers` is split out of `drawMarkers`, which then takes a const list. `drawSky` takes the angle as a parameter, `drawPickups` takes the board and play state, and `drawParticleEmitters` no longer sorts. The key constants move into this file along with the includes the moved code needs: cell appearance, training and `<cstdio>`.

There are a few edge cases. `showPointerCell` returns without touching the label or `lastHoveredCell` when the pointer is off every cell. That means moving off the board and back onto the same cell makes no sound. This matches the current behaviour as far as I can tell, but I'll check. The counts go through `snprintf` with `%1d` into a 16-byte buffer, which is ample for an `int32_t`. `Sleep` runs only when `frameSleep > 0`, and decrements stop at zero.

The draw test has to change to match. It should call `updateGame()` before each `drawGame()`, since the labels, the eye button and the score display are now set there. It also sets `Play.inputBlocked` so the update does not move the board point the test places by hand. The displayed score expectation rises from 19 to 28, because on a results screen the score is stepped both by `countResults` and by the frame preparation. The test should still pin the number texture to "m_empty_up" over the closed cell, the eye to visible, and the layer set drawn.